Pulling on a large collection holds the maps of notes and cards the server has twice. The pull's apply step takes the sent maps by const reference and copies them as its starting maps, and then keeps the original around only to check later which locally moved cards this run had sent. These maps are the run's largest part, so peak memory roughly doubles for no reason. Apply should take over the caller's maps rather than copy them, and still drop a moved card that comes back exactly as it does today.

Today SyncPull::apply takes `const SyncMaps& sent` and starts with `SyncMaps maps = download ? SyncMaps() : sent`, which is a full copy of every note and card stamp. The original `sent` stays alive for the whole transaction for one reason: near the end, dropMovedCardsThatCameBack looks up each moved card's old id in `sent.cards`. It treats the card as sent this run if the id is there and the session's cached stamp is missing, empty, or different from the sent stamp. Everything else in apply works on `maps`.

The obvious fix is to take `sent` by value and move it into `maps`. But `maps` is mutated as pulled rows are written and moved rows are followed, so by the time dropMovedCardsThatCameBack runs it no longer answers "what did this run send for that id". Keeping a separate copy just for that check would bring back the memory I want to save. What the check needs is small: for each moved card, whether its old id was in the sent cards and at which stamp. moveLocalCard already records the note, template and stamp of each card it moves off an id into MovedRows::Card. So I'll add a `sent` flag and a `sentStamp` there, filled by looking the old id up in `maps->cards` at the time of the move. That is only valid if the maps still match what was sent at that point. As I read apply, the moves happen before the pulled rows are written into the maps, and moved ids come from `tx.newId`, so an earlier move should not put anything under another card's old id. I'll say this in a comment next to the lookup.

dropMovedCardsThatCameBack then loses its `sent` parameter and uses `it->sent` and `it->sentStamp` in its condition. The comparison against the cached stamp stays the same as it is now. The cached value and the recorded stamp are both optional stamps, so comparing them directly keeps the current meaning: if the cache has a stamp equal to the one sent, the row was not sent this run.

For a download, `maps` starts empty and `sent` is not moved from. I'll reset `sent` right after choosing the maps so its memory is freed at once instead of living until apply returns. One difference: during a download, any moved card would now record `sent = false`, because the lookup is in the empty maps. I expect a download has no local cards to move off an id, but that needs a look at where moveLocalCard is called before I rely on it.

The header declaration changes to take `SyncMaps sent` by value. The saving only happens if callers pass an rvalue, so the apply job in CollectionSync, which holds the synced maps, should probably std::move them in. If it still uses them after the call, it will need another source. I still need to check each call site, tests included.

A test should pin down that a locally moved card whose old id the server sends back with the same note and template is still dropped when this run sent that id, and kept when the cached stamp equals the sent stamp. The maps apply returns should match what the copying version produced for the same input. A download should still start from empty maps whatever is passed in.